The cable text accepts a serial port, a parallel port, an Arduino running ArduinoISP, a USBasp and the simulated chip. It has no way to program a chip straight from a GPIO header, for example on a Raspberry Pi, or from an FTDI FT232R/FT2232H in bit-bang mode. Please accept "gpio:CHIP:RESET,SCK,MOSI,MISO" and "ftdi[:SERIAL][:PINS]" as cable texts. Each should also have a simulated form, "gpio:sim..." and "ftdi:sim...", that takes the same file and knobs as "sim". That way the real cable code can be exercised against the virtual chip without any hardware.

Today ParseCableText recognises four kinds of text in a fixed order. It tries "arduino:" first, then "usbasp" or "usbasp:", then any text IsSimText accepts ("sim", "sim:…", "sim,…"), and finally hands whatever is left to ParsePortText. MakeCable then routes a CableSetting with usbasp set to UsbaspRig, a simulated setting to SimRig, and anything else to a port rig. Nothing here selects a GPIO or FTDI cable. So "gpio:…" and "ftdi" would fall through to ParsePortText and be treated as port names.

The parsing side follows the pattern of usbasp. I add "gpio:" and "ftdi"/"ftdi:" branches ahead of the sim check and strip the prefix before passing the rest to a per-cable parser. That parser reuses ParseSimText whenever the remainder names sim, so the file and knobs behave exactly as in "usbasp:sim". I rename IsSimText to NamesSim and move it above ParseSimText so every parser can call it. For ftdi the bare text "ftdi" has no colon, so I clamp the substr offset with std::min against the text size. "ftdi" then becomes the empty remainder, meaning the first device found. The CableSetting gains a bit_bang string plus the GpioWiring and FtdiWiring members. A simulated gpio takes RaspberryPiWiring(), and a simulated ftdi takes a default FtdiWiring. A real one parses its wiring from the text, and a wiring failure becomes a Failure carrying its reason.

For the rigs I could have used SimRig for the simulated forms, but that would skip the GPIO and FTDI cable code entirely, and exercising that code is the whole point. Instead the real GpioCable or FtdiCable runs over a twin of its library, and the twin's SimCable holds the chip and clock. I factor that into one TwinRig template so the two cables don't duplicate the wiring-up. I also rename ApplySimKnobs to SetUpSim with the sim first, so UsbaspRig and SimRig call it the same way the twins do.

One edge case is a chip file the twin cannot load. TwinRig checks sim.load_status() first and returns an UnusableCable with that reason rather than running against a broken chip. The real paths build GpioCable on LibgpiodLines() and FtdiCable on Libftdi() and go through PortRig. In MakeCable the bit_bang checks have to come before the plain simulated check, otherwise "gpio:sim" would be caught by SimRig. Ordering also matters in ParseCableText, where "gpio:" and "ftdi" have to be tested before ParsePortText.

Elsewhere the header's cable-text comment and the Korean help text need the new forms, and the header needs to include the cable headers for the wiring types. The bit-bang link is also affected. EnterProgramming now starts the cable's session with the SCK phase, and queries can be batched when the cable keeps its own pace. IspInstructions then uses queued reads for flash and EEPROM pages. That batching is probably what keeps a USB-latency FTDI link usable, though I still need to check how KeepsOwnPace is set on each cable.

Tests should pin down several things:
- "gpio:gpiochip0:25,11,10,9" parses to the right wiring, and a malformed pin list fails with a message.
- "ftdi", "ftdi:SERIAL" and "ftdi::RESET=CTS,SCK=D5" parse as the help text shows.
- "gpio:sim,absent" and "ftdi:sim:FILE" carry the knobs and file through.
- An unloadable chip file in the twin case yields an UnusableCable.
- A full read and write through each twin matches the plain sim cable's results.